Several test files each define their own light and dark palettes and their own helper that swaps the application palette for a test and restores it afterwards. The copies have already drifted: one dark palette greys out disabled window text and the other does not. The tests should share one definition of these palettes and the palette-swapping helper, so every test checks against the same light and dark schemes.

In this test file, Light() builds Fusion's standard palette via QStyleFactory. Dark() starts from that palette, sets window, base, text, window-text, button and button-text colours to a dark grey scheme for the Active and Inactive groups, and sets Disabled WindowText to a mid grey. PaletteScope saves QApplication::palette(), installs the given one, and restores the old one in its destructor. kPalettes pairs "light" and "dark" names with these functions. Another test file carries near-identical copies, but its Dark() leaves the disabled window text alone. That difference is the real cost of the duplication: the same word "dark" means slightly different things in different tests.

I am moving Light, Dark and PaletteScope into one shared test header in a testpalettes namespace. This file keeps kPalettes, now pointing at testpalettes::Light and testpalettes::Dark, and brings in PaletteScope with a using-declaration. The other file pulls in all three the same way. The shared Dark has to settle on one treatment of disabled window text. Because the other file's tests never set that colour, I still need to check that none of their assertions depend on its value. Beyond that, nothing should change. Both test files should build and pass as before, and palettes should be restored after each scope.